The end-to-end tests for a locked database are split into two near-identical tests: one for a workstation holding a write lock and one for an exclusive lock. Each spells out the whole "database busy" warning and the "workstation not registered yet" line by hand. If the wording changes, the copies can drift apart and the tests stop checking the same text. I want one test that covers both lock kinds in turn, with each shared piece of the message written once. It should still check that the window opens and that everything not done is reported in a single message.

Right now two tests check the locked case. The first holds a `BEGIN IMMEDIATE` lock through `LockHolder`, starts the launcher, and waits for the whole warning in one literal: the busy header naming `db.path()`, then the unregistered-workstation line. It then checks that `p.waitFor(300ms)` is false, which means the window stayed open. The second holds `BEGIN EXCLUSIVE`. It waits for the vehicle-list line, checks that the output starts with the busy header followed by the list of settings it could not read, counts exactly one `[`, and searches for the unregistered line. Both tests write out the busy header themselves, and the unregistered line is written once in full and once as a prefix. Nothing ties these copies together.

I'll merge the two into one test, `LockedDatabaseOpensTheWindowAndSaysWhatWasNotDone`. It defines `busy` and `unregistered` once and builds every expected string from them. The write-lock case moves into its own inner scope. That matters because the `BEGIN IMMEDIATE` holder must let go before the exclusive one can be taken, so the first `LockHolder` and `Program` have to be destroyed before the second pair is built. I'm relying on `LockHolder` releasing its lock when it goes out of scope, and probably on `Program` ending its process in its destructor; both are worth a quick check. Each case keeps its own error file, "write" and "exclusive", so the second case cannot read output left by the first.

For the write-lock case I'll wait on `unregistered` rather than the whole text, then compare the result to `busy + unregistered` exactly. The test still pins the complete message, and the wait ends on the line that comes last. For the exclusive case, the `rfind(..., 0) == 0` check becomes `busy` plus the settings line. The search for the unregistered line becomes `"\n" + unregistered`, which is stricter than before because it now needs the full line with its trailing newline, not just a prefix.

I could have pulled the strings into fixture members or file-level constants and kept two tests. But only these two cases use them, and a single test puts the order dependency between the locks in one place. What the test must still pin down: the exact text in the write-lock case, the window staying open in both cases, a single `[` in the exclusive case, and both the unread-settings line and the unregistered line appearing in that one message.